When readUuid reads an EEPROM field, it builds a byte buffer and then a separate hex string from it. I would like the field read to produce its text with a single buffer. The returned value must not change: two lowercase hex digits per byte, and kNoValue on failure.

Right now readUuid fills a std::vector of length bytes with ReadEeprom and then hands it to to_hex_text, which reserves a fresh string and appends two digits per byte. That is two buffers for one value. Instead I can size the result string at twice the length, read the raw bytes straight into its front, and expand them in place. Computing the size as 2 * size_t{length} keeps the doubling from being done in unsigned int. The expansion has to run from the last byte backward. Byte i writes to positions 2i and 2i+1, which are at or beyond i, so no byte still to be read gets clobbered. Byte 0 is read before its own slot is overwritten.

The helper changes signature to take the string by reference, so every other caller of to_hex_text still needs a look and probably a rewrite. Each byte must pass through an unsigned char cast so that high bytes index the digit table correctly. A length of zero should give an empty string. Tests should cover a field with bytes such as 0x00, 0x7f, 0x80 and 0xff, checking for lowercase output of exactly 2 * length characters. They should also pin down a zero-length read and that a failed read still returns kNoValue.